The mail page's text escaping (HTML entities, non-breaking blanks in runs, single-pass character replacement) is buried as static members of the job engine. It should live with the mail page code so it can be used and tested without the engine, and the tests should keep passing.

Today the engine class declares HTMLEscape and ReplaceCharBy as public statics. It also holds the page-building steps PageBody and HeaderBlock, plus a WritePage that takes the page and header strings. HTMLEscape writes '&', '<' and '>' as entities and turns every blank after the first of a run into "&nbsp;". ReplaceCharBy replaces each occurrence left to right and never rescans what it inserted. None of this needs engine state. I am moving the page assembly into its own server/MailPage.h unit, and the escaping helpers go with it as free functions. WritePage then shrinks to taking only the job. I could keep thin forwarding statics on the engine, but that would leave two homes for the same logic, so I am dropping the declarations outright.

Other callers of JobEngine::HTMLEscape and ReplaceCharBy probably exist. Each one needs a look and a switch to the new header. The mail-part parser is also gaining a LoadFromText entry next to LoadFromFile, which lets page building work from bytes in memory. The existing test only adds an include and makes its calls unqualified. It should still pin down the escaping table, including runs of blanks. It should also keep the case where ReplaceCharBy turns "a-b--" into "a--b----", which shows the inserted text is never rescanned.